The command-line parser still reports failures through a bool return plus a string out-parameter, while other parts of the tool report them through a status or result value. The batch command should handle parse and number-option errors the same way, with unchanged messages and exit codes.

Today runBatch declares an error string and defaults of 200 for delayMs and 300 for dpi. It then chains line.parse and two intValue calls in one condition that fills those locals through out-parameters. CommandLine now returns a Status from parse and a Result<int> from intValue, so that chain no longer compiles. The render and print commands move to the same style. For batch I pull the "tavprint batch: " message and the kExitUsage return into a small lambda, then check each step in order: parse, then --delay-ms, then --dpi. A single folded expression like the one in render and print reads badly with two numeric options, and separate early returns keep the first failure, as the old short-circuit did.

The bounds and fallbacks stay as before: 0 to 60000 with 200 for the delay, 1 to 4800 with 300 for dpi. The message text comes unchanged from CommandLine. delayMs and dpi become const ints, taken only after both results succeed. Tests should check that a bad or duplicate option, or an out-of-range --dpi such as 0, still prints "tavprint batch: " with the same wording and exits with kExitUsage. They should also check that leaving out an option gives the defaults.